The import is about to become a module loaded at runtime from the install's library directory, the same way codec drivers are. Today the logic for opening a shared library and reporting why it failed to load lives privately in the codec driver loader. Both loaders should open libraries and report errors the same way, with one shared copy of that logic.

Right now CodecDriverLibrary::Load clears any earlier loader error with dlerror, then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds the reason from a file-local LoadError helper. That helper reads dlerror, falls back to "unknown error", and strips a leading "<path>: " so the message doesn't repeat the path. The import module will soon sit at a path from InstallPaths::ImportModule, and its loader needs exactly this open-and-explain step. Copying LoadError into a second place would let the two drift apart. So I'm moving it into a shared OpenSharedLibrary(path, error) in convert/files/shared_library. It returns the handle or nullptr and fills error with the trimmed text. The codec loader then just prefixes "cannot be loaded: ".

The dlsym lookup of SONARO_CODEC_DRIVER_ENTRY and the completeness check stay in this loader, since they are codec-specific. The helper has to keep the same flags and the same prefix stripping, and it probably still has to clear a stale dlerror before opening. A test should check that a missing file gives a reason beginning "cannot be loaded: " that doesn't repeat the path, and that a real library still opens.